The test sources are not laid out the way the project's formatter wants them. Empty class bodies, the comment that closes a namespace, some long wrapped calls and one-line function bodies all differ from its style. Bring the test files in line so that a formatting check passes and diffs stay clean.

In this file, two parameterized fixtures, AnagramIndexPointsTest and LetterBagKeyTest, are written with a tight empty body, {}. The closing comment of the anonymous namespace has a single space before the //. The formatter the project runs wants a space inside empty braces, { }, and two spaces before a trailing comment. That is the usual clang-format setup for braces and trailing comments, though I should still check the config. Nothing in behaviour changes. The test names, parameters and assertions stay as they are.

I will fix the whole test tree in one go rather than this file alone, so that a format check does not keep flagging the rest. The same two patterns appear in the other test files. Some of them also have call arguments and INSTANTIATE_TEST_SUITE_P value lists that need rewrapping to the column limit, and PrintTo needs expanding into a full function body. No new test is needed. The proof is that everything still builds, the suites pass unchanged, and the formatter reports no further edits.